Closing the main window with the window's close box just closes it. Unlike the "Quitter" command, it does not stop the simulation, does not ask whether to save, and does not close the serial and network links. A user who closes the window the usual way can lose unsaved work and leave links open. The close box should quit exactly as "Quitter" does, and the save question should be asked only once. While in this window, the four autopilot heading-step buttons (+1, −1, +10, −10) should all go through one simulator entry point that takes the step amount, instead of one method per button.

Today `closeEvent` accepts every close unconditionally. `app.closeWindow`, the hook the application uses when "Quitter" finishes, calls `QMainWindow::close()` directly. So there are two ways out. One goes through `app.quit()`, with the stop, the save question and the links. The other, the close box, skips all of that. The fix is to send the close box through `app.quit()` as well.

The catch is re-entry. Quitting ends by calling `closeWindow`, which closes the window and fires `closeEvent` again. I'll keep a `quitting_` member on the window. `closeWindow` sets it before closing. `closeEvent` calls `app.quit()` only when it is still false, and sets it first so that the nested close coming back from quit sees it and just accepts. Setting it before the call does not matter: if I set it after, `closeWindow` still sets it before the inner close, so quit would not run a second time. I could instead ignore the event and let quit's own close do the work, but accepting in both paths is simpler. I still need to check what `app.quit()` does if the user backs out of the save question, and whether the window should stay open in that case.

Separately, the compass buttons call `SpBt10RClick`, `SpBtRClick`, `SpBtLClick` and `SpBT10LClick`. These are thin wrappers around a private `headingButton(float)`. I'll expose one public `turnBy(float degrees)`, starboard positive, and have the buttons pass 10, 1, −1 and −10. The four wrappers and the private helper go away from the simulator header. `ScenarioPlayer`'s heading step then calls `turnBy` with the value directly. It notes the step as ignored when `helm.allows` refuses `HeadingStep`, instead of simulating a button click. Every test that pressed a named button has to switch to `turnBy` with the matching sign.

For tests, a close-box close should run the quit path exactly once and then actually close. The heading tests should keep their behaviour with `turnBy`: presses add up, turns cross north correctly, presses are ignored in standby and while paused, and steps are refused before the first start.